Sending and receiving pictures in the XMPP client still goes through a separate JPEG encoder kit, while images can now produce their own JPEG data, and that data may be absent. The thumbnail code is also written twice, once for upload and once for download, and the two copies already disagree. On upload, a message can claim a local thumbnail that was never written, and the recorded thumbnail size can differ from the size actually drawn. Picture encoding should go through the image itself, and a message should record a thumbnail only when the thumbnail really exists on disk.

Right now `upload` turns `body.image` into bytes with `encodeJpeg`, using the compression quality from `body.options` or 0.6 by default. If the bytes are empty or there is no files folder, it fails with `kBadAttachment`. It then computes a thumbnail by hand. It scales the larger side down to `kThumbnailSide`, stores the rounded size in `body.thumbnailSize`, redraws the picture at that size clamped to at least 1 on each side, encodes it at 0.7 and writes it with `writeFileAtomically`. `download` repeats the same scale, redraw and encode steps on the fetched picture and writes the result next to the stored file.

I want to drop the JpegEncoder kit include and encode through `ui::Image::jpegData`, which returns an optional. In `upload`, a missing result should count the same as empty bytes, so `value_or(fnd::Bytes())` lets the existing `jpeg.empty()` check reject it without adding a new failure path. The test helper that writes a sample picture file also uses the kit, and it needs the same treatment.

The thumbnail logic is where the two copies drift apart, so I am pulling it into one helper in the anonymous namespace. The helper takes a picture and a path. It computes the scaled side, clamps each dimension to at least 1, redraws, encodes at 0.7 and writes atomically. It returns the side it drew, or nothing if any step failed. I prefer this to updating both inline copies for the new optional API, because that would keep two places to fix.

The shared helper also fixes a real inconsistency in `upload`. Today `body.thumbnailSize` is set from the unclamped rounded size before the redraw. A very thin picture can therefore record a zero dimension while the drawn thumbnail is 1 point wide. Worse, `thumbnailLocalPath` and `kAttachmentFetched` are set even when `writeFileAtomically` fails, because its result is ignored. With the helper, `upload` sets the thumbnail size, path and status only when a file was written, and the size recorded is exactly the size drawn. When the thumbnail fails, those fields keep whatever they held before, and the message still goes through `updateMessage`.

Edge cases. A zero-sized image still gives a finite scale, because the max includes 1.0, and each side is clamped to at least 1. Pictures smaller than `kThumbnailSide` keep their size, since the scale is capped at 1. `redrawn` may return null and `jpegData` may return nothing, and both now end the helper quietly. In `download` I ignore the helper's result on purpose: the main file is already stored, so the caller still gets the path even if the thumbnail is missing. That matches today's behaviour when the redraw fails. Other users of `encodeJpeg` elsewhere in the project still need a look before the kit can go away.

Tests should check that an uploaded picture records a thumbnail size equal to the scaled, clamped dimensions, with no zero side for a very thin image. They should check that `thumbnailLocalPath` and `thumbnailDownloadStatus` are set only when the thumbnail file exists, and that an image which yields no JPEG data fails with `kBadAttachment` "no picture". A download test should confirm that the thumbnail file appears beside the stored picture. The existing helper test should keep writing a valid JPEG through `jpegData(0.8)`.